The fuzzing cases name their picture files with only .jpg, .jpeg, .gif, .bmp, .JPG and .png, so a file named as a TIFF is never tried. The fuzzer should also try .tif names. The list and the decoder meet TIFF files too, so a TIFF name needs the same random-content coverage as the other kinds.

MakeCase takes a seed's bytes and then gives them a random picture extension from a fixed table. The comment says why: the picture list goes by the name, the decoder goes by the bytes. Today that table has no TIFF extension. The test helpers now write TIFF through WritePixels, so TIFF is a kind the code is expected to handle, but the fuzzer never makes a case under that name. I only add L".tif" to the table. std::size(extensions) already sizes the draw through Below, so nothing else in this function needs to change. The added entry does change which extension some rng values pick, so some generated cases for a given seed and index are now different.

I don't add .tiff or an upper-case form here. I should check that the name filter in picture_names accepts .tif. If it doesn't, these cases will only exercise the path that turns the file down, and that may or may not be what I want. A TIFF seed in the seed set would also help, but seeds are supplied elsewhere.